When the journal frame opens, nothing reminds the user of what they wrote on the same calendar day in earlier years. That kind of look back is most of what makes keeping a journal rewarding. The frame should show one short line, such as "On this day: Openness (1 year ago); Feeling, Thought (2 years ago)". Years go newest first, and an entry without a subject is named by its chronology. The full list goes in a tooltip. The line is hidden when there are no such entries. A journal that cannot be read must not block the frame or pop up errors here.

Today this part of the journal frame offers only the chart window and the export. The frame reads nothing from the journal when it opens, so the user has nowhere to be reminded of past entries. A statistics reader, readJournalStats, exists to work out the entries of this day in earlier years as a list of RecalledEntry, each carrying yearsAgo, subject and chronology. It is used by the new stats command. The frame should call that same reader with today's date from p.sys.now(), no filter, and EntryText::Skipped, because the line never shows entry text. I would rather do that than walk the store here, because the reader already handles the calendar questions such as leap days and undated records. It also reads sealed journals through journalKey(p).

Formatting is the main work. The recalled list arrives grouped by yearsAgo, newest first. I collect the names until the next entry's yearsAgo differs, then emit "names (N year/years ago)" and join the groups with semicolons. The name is the subject when there is one and the chronology otherwise. "year" must be singular only when N is exactly 1. The label's width is small, so I elide the text on the right to fit line.width(). The tooltip gets every entry as "chronology: subject", one per line. The accessible description gets the full, unelided text, so the truncation costs nothing to screen readers. The label is hidden when the list is empty.

A FileError while reading is caught and turned into an empty list. This line is only a reminder, and the add or the report will name the file when the user actually turns to it. A modal error on opening the frame would be worse than silence. Other exceptions still propagate.

Several other pieces have to change with this. The window needs the onThisDayLabel member and a place in the layout. Something has to call showOnThisDay when the frame opens, and probably after an entry is added. The file's header comment should also mention the look back. A journey test should pin down the order of years, the grouping, the chronology used for an entry without a subject, singular versus plural, and the line hidden on a day with no recalled entries.